The settings forms trim only ordinary spaces and tabs from what the user types. A key or an Ollama address pasted with a non-breaking space or an em space at either end keeps it, and a field holding only such characters counts as filled. As a result, blank input enables Save and junk gets stored. Every kind of space at both ends should be trimmed.

Right now trimSpacesAndTabs in the settings kit steps past U+0020 and tab at both ends and stops there. A pasted API key that ends in U+00A0 keeps it, so the key is saved with it. A key field holding nothing but such spaces makes updateKeyControls enable the save button, and saveKey goes on past its isEmpty check. isLocalOllama builds a QUrl in strict mode from the address trimmed only of spaces and tabs, which probably makes it invalid, and it then falls back to the default base URL. The same helper also serves nilIfBlank, the seller name check and the literal field in the storage settings.

I'm replacing the helper with trimWhitespace, which calls the platform's trimmingWhitespace so the settings and the rest of the app share one definition of blank. I'm not widening the lambda by hand. The header comment keeps the current rule that line breaks stay, and that still needs checking against trimmingWhitespace. Every call site in this file and the others has to be renamed. A test should pin down that U+00A0 and U+2003 at either end are trimmed, that inner spaces and line breaks stay, and that a field holding only such spaces counts as blank.